The database layer's C++ sources and tests don't match the project's formatter settings. Some lines run past the column limit. Switch cases and if/else chains are packed onto single lines. Trailing `// NOLINT` comments are padded to odd columns. As a result, running the formatter rewrites large parts of these files, and any real change picks up unrelated whitespace noise in review.

The sources, header and tests should be brought into the formatter's canonical layout so it becomes a no-op on them. Behaviour must not change, and every scan error message must stay exactly the same.

Today the row-scanning code uses a compact, hand-tuned style. In `kindName`, `scanInteger`, `scanDouble` and `scanString`, the short cases put their label, any assignment and the `return` or `break` on one line. `scanBool` has one-line `if (...) n = ...; else if ...` chains. `IsDuplicate` is a three-line function. Several `scanError(i, fmt::format(...))` calls and the `int128Text` conversion sit on one line that runs well past the column limit the formatter enforces. The header has the same mix: one-line `if constexpr ... return` chains in `typeName`, NOLINT comments aligned to a far column, and a `requires` clause on its own indented line. The tests have lambdas crammed inline inside an aggregate initializer, and long `QueryRow` and `Exec` calls.

The root cause is that these files were never run through the project's formatter configuration, or were formatted under different settings. Each later edit would either leave them inconsistent or produce a large incidental reformat. I'd rather take that churn once, in a change that does nothing else.

I could hand-edit only the worst offenders, or loosen the formatter config to allow short case labels and short ifs on a single line. Both leave the tool and the code disagreeing, or weaken the settings for everyone. So I'm running the formatter over the whole set of files and accepting its output as it is. That covers the implementation file, the header with `Arg`, `Args` and `Row`, and the scan and pool test files. The result is mechanical: cases break onto separate lines, long calls wrap after `scanError(` with the `fmt::format` argument on a continuation line, and `IsDuplicate` collapses to one line because it now fits.

A few spots need a careful look because they go beyond whitespace. The format strings must not be split or altered: the tests compare full error text such as "sql: Scan error on column index 0, name \"level\": converting NULL to int64 is unsupported", so every message has to stay byte-identical. In `scanBool` the braceless `if`/`else if` chain becomes multi-line, and I need to confirm the `else if (c.kind == Cell::Kind::Text) { ... }` block still attaches the same way, with the `Null` branch still returning its error. In the header, the formatter moves `requires std::is_integral_v<T>` onto the same line as `Arg(T v)`. That is still the same constraint on the same constructor, but it is worth compiling to be sure. The `#pragma GCC diagnostic` block around the initializer-list constructor of `Args` must stay intact and in place.

No call sites change, because no names, signatures or semantics change. Other files in the project probably have the same drift, and I should check whether they should be swept in the same pass or left for later. Mixing substantive edits into this change would defeat its purpose.

For verification, the existing tests are the right guard. The `RowScan` table cases pin the full scan error strings for NULL into int64 and string, and key fragments for the other NULL, range and syntax failures. `Args.BindKinds` pins the kind mapping of each `Arg` constructor except the `std::string_view` and `std::nullopt_t` ones, including the constrained integral template. The pool tests exercise the reformatted queries and transactions against a server. All of them should pass unchanged. Running the formatter again over these files should then produce no further edits, which is the real acceptance check.